Address items and subjects only come out right in headers if the caller first converts them from UTF-8 to the code page and marks the text that does not fit. A message built any other way, as the tests do, gets its UTF-8 names encoded wrongly. Header encoding should take UTF-8 names, addresses and subjects as they are and handle the code page itself.

Today EncodeAddressForHeader expects the name already in the code page, with NameUtf8 set when it did not fit. The EMail layer's ToHeaderCharset does that conversion and sets the flag, and the subject is handled the same way through SubjectUtf8. Anyone who fills TIdEMailAddressItem directly with UTF-8 text, unlike the test using "M\xFCller, Hans", gets raw UTF-8 bytes treated as code-page text. I will drop the flag and make the encoder decide. It tries platform::FromUtf8Exact on the address and falls back to the raw bytes if that fails. It does the same for the name. A name that converts is scanned for control or 8-bit characters and goes out either quoted or as encoded words in the given charset. A name that does not convert goes out as UTF-8 encoded words.

HeaderEncodingFor for items and lists, and BuildHeaderLines for the subject, need the same conversion so the charset choice matches. NameUtf8 and the EMail-side conversion then go away. The tests should pin down that a UTF-8 "Müller, Hans" encodes as ISO-8859-1 Q-words, and that an ASCII name is still just quoted.